The order dialogs repeat the same building blocks in several places. Each of them builds its own plain title-and-text dialog, and its own Back/Confirm button pair with Enter bound to the filled button. Each has its own way of closing after an asynchronous save, and its own way of reading a NIK field. These private copies drift apart. NIK checking, for example, is done by hand-written digit checks in some places instead of the domain's own normalisation rule. I want one shared, consistent behaviour for all order dialogs, so that separate dialogs such as pickup and reschedule can reuse it without copying code.

Right now, the file that hosts the order dialogs keeps several helpers in its anonymous namespace. One is simpleDialog, which lays out a word-wrapped title in the titleLarge role and a word-wrapped body label with fixed margins and spacing, then calls showButtonFocus. Another is actionButton, which creates a keyed QPushButton. That button gets primaryAction when it is filled, or secondaryAction with the text kind when it is not. RescheduleDialog lives in that same file and uses both helpers. Elsewhere, the bulk-order code has its own completeNik and nikAcceptable checks built on regexes and digit loops. The cylinder panel has its own parsing helpers. Because all of these are file-local, none of them can be shared once the dialogs move into their own files.

My plan is to move these into OrderDialogSupport, next to dialogFrame and fitToContent. simpleDialog moves over unchanged. actionButton stays private there, but now takes a plain QWidget* parent. I also add an actionRow that builds both buttons from a spec: a back text and key, a confirm text and key, and optional callbacks. When no callback is given, back falls back to QDialog::reject and confirm to QDialog::accept. That covers the common case with no boilerplate, and a dialog that needs validation can still supply its own handler. The function returns both buttons so callers can enable or disable them.

For the async save, I add closeWhenSaved. It takes the dialog as a QPointer and awaits the saving task. If the dialog is gone by then, it returns false. If the save succeeded, it accepts the dialog and returns false. It returns true only when the save failed and the dialog is still open. I think that return value means "still open, keep going", so the caller can re-enable its controls. The QPointer check matters because the dialog may be destroyed while the task is suspended.

For NIK, I want readNik to rely on the domain's normalizeNik and catch RuleViolation. It should not repeat the digit checks. It returns a NikField holding a validity flag and an optional normalised value. On failure it gives false and nullopt. I still need to check what normalizeNik returns for blank input, because the old nikAcceptable accepted an empty field. For that reason, I am keeping the boolean separate from the optional.

Callers need updating: RescheduleDialog moves out to its own header, and the old local copies of these helpers go away. Tests should pin down the default reject and accept wiring in actionRow. They should check the object names on both buttons, and that Enter triggers the confirm button. For closeWhenSaved, a test should cover each of the three outcomes, including a dialog deleted mid-save. For readNik, tests should cover valid, malformed and blank input.